Menu linking still goes wrong on malformed menu data. When several records share an id, and especially when some of them name their own id as parent, one record can end up in more than one sibling chain. Walking down from a node can then lead back to that same node, and anything that walks the tree may never stop. A full relink can also leave old links on nodes that are no longer reachable. Separately, a set whose fields all take no bytes can still claim a huge row count and be turned into nodes. Linking should always yield a finite tree with no node below itself, and nodes that share an id should show the same children.

Today `Link` works out the start node's place in the array, using 0 for the root, and keeps a per-position state vector. `LinkBelow` groups records by parent id. When it enters a node, it skips any child whose position is ON_PATH, links every other matching record into the parent's sibling chain, and queues only the NOT_SEEN ones. The trouble is that every parent with a given id rewrites `nextSibling` on the same records. With duplicated ids, a record is therefore threaded into several chains, and the last write wins. Take a self-naming record of id 0 that is entered under one id-0 parent. It sees its siblings as children, and they in turn see it, once it is no longer ON_PATH, as their child. Following child and sibling links can then arrive back at the starting node. The current loop test only follows `FirstChild` chains, so it never catches this.

I want to change the unit of bookkeeping from array position to id. Each id gets one list of children, built once per call from the records that name it, in array order. Every node with that id points its `firstChild` at the head of that list. The first time an id is entered, its chain is built and remembered. Any later node of the same id simply takes the same `firstChild`. That way each record sits in exactly one sibling chain. A record is left out of a list when its own id is already ON_PATH. This breaks every loop of parent ids, because a record that would lead back up becomes nobody's child, and that covers a record naming itself. I also keep the start node out of the grouping, so it never reappears under its own descendants. Patching the position-based state by hand would not work, because the fault lies in sharing sibling links between same-id parents. Positions cannot express that sharing.

This changes visible behaviour. The `{5, 5}` record used to hang under the top-level 5, and now it hangs nowhere. In 1 → 2 → (another 1), node 2 now has no children, because the second 1 would lead back up. Depth is set when a record is placed into its one chain. Since there is only one chain per record, that is consistent. Once ids replace positions, `Link` no longer has to search for the start node, so the assumption that the root sits at index 0 goes away too.

A whole relink (a null argument) should first clear `firstChild` and `nextSibling` on every node. Otherwise a node that was reachable in an earlier pass and is now cut off keeps its old links. Anything that walks from it could still find a stale loop.

Separately, `HasMenuRows` treats any set with fields as carrying rows. A set whose fields all have size 0 still has rows of no width, so it could claim billions of them at no cost. It should count as having menu rows only when the row count is positive and at least one field's `GetFieldInfo(i)->size` is above zero. Its comment, and the test about empty sets, need widening to match. The header comment on `Link` and the `LinkBelow` signature also change, and NOT_SEEN is no longer needed.

Tests should pin down a few things. A helper should walk both child and sibling links from every node, assert it never meets the start node, and assert the walk ends within a bound. The existing loop test should be rewritten to the new expectations, including relinking from inside the 7/8 loop. There should be a new case where several self-naming id-0 records are reached under different parents, checking that both id-0 parents show child 4 and that 4 shows 9. There should also be a file test where a set of zero-size fields claims many rows and makes no nodes.